The statistics store and the best-times store each build their own console messages, by hand, for a damaged file or damaged lines. The wording and the save-or-not decision are copied between them and can drift apart. The two stores should report damage in the same words and make the same choice about saving. The statistics store's messages should not change.

Today `statistics_store::load` handles damage in two ways. If the file does not parse at all, it calls `move_aside`, sets `can_save_` to whether that worked, and says either "moved it to … and started afresh" or "could not be moved aside (…); statistics of this game are not saved". If only some lines are damaged, it calls `write_aside`. On failure it clears `can_save_`, reports, and returns. On success it reports how many damaged lines were set aside and how many levels were kept, then calls `save()`. `records_store::load` does the same with "best times" and "records". The real differences are those two nouns and that, when the file does not parse, `records_store::load` only clears `can_save_` when the move fails, rather than setting it to whether the move worked.

I'll move both paths into shared helpers, `move_damaged_file_aside` and `copy_damaged_lines_aside`. Each returns a small outcome holding a kept flag and the single line to say. The store supplies what is lost ("statistics") and what is kept ("N levels"). I keep the decisions in the stores rather than letting the helpers touch store state, because they belong to two different classes. In the partial case I now say the line before checking the flag. The order of what happens doesn't change: the message still comes before the return or the `save()`. A test should pin the exact text of all four messages for statistics. It should also check that `can_save_` ends up false, and nothing is saved, when moving aside or copying aside fails.